When a script loads a background picture into a layer through the scene interface, the picture is stored directly instead of going through the background window's own picture path. The result should match what the window's picture box does: the layer holds the picture, the document counts as modified, and the window shows it.

Today load_background_image resolves the target with background_layer_at and checks that it is a picture layer, throwing 414 otherwise. It then writes image and area straight into the layer and flags the tool window. The window's set_background_picture is the path its picture box uses, so I want the scene interface to hand the picture to it. The scene code should not depend on window code, so I declare a hook beside background_layer_edited. install_settings_window_operations installs set_background_picture into it. When the hook is not installed, the direct store stays as the fallback. The hook returns false without a figure or for a non-picture layer, and I turn that into 414.

The hook needs the real hemisphere and layer, not 2 or -1. So background_layer_at takes them by reference and writes back the resolved values. Its other callers still need a check that this is harmless for them. The test should pin down three things. Loading into a layer with another texture throws 414 and leaves its image empty. Loading a saved 8×6 bitmap into a picture layer gives area {0,0,8,6} and matching pixels. After that load, document.modified and refresh_pending are set, and once the window refreshes, its picture box shows the layer's image.